The tab-strip icon test builds its 12×12 red image list by hand, inline. The tree tests probably need the same kind of solid-colour icon list. I want one shared way to make it so the tests stay short and draw identical images.

Right now AnImageMovesTheTextRightByItsWidthAndFour creates a CImageList of 12×12 at ILC_COLOR24 | ILC_MASK. It fills a std::vector of DWORDs with 0x00FF0000 and turns that into a 32-bit CBitmap. It adds the bitmap with a green mask colour and asserts that the icon lands at index 0. That is five lines of setup, and the tree control tests would probably copy them. I'd rather move this into a small test header, tab_tree_images.h, with a lumetra::test::MakeRedSquare(images, size) that returns whether it succeeded. The tab test then calls it under ASSERT_TRUE and include the header.

The helper has to keep the same checks the inline code makes: Create must succeed, and Add must return index 0. If the helper returns false when either step fails, the ASSERT_TRUE in the test still stops there, so the test's guarantees stay the same. The size becomes a parameter, with 12 passed here. The rest of the test is unchanged: it sets m_image to 0 on the second tab, calls SetTabIcons with width 12, and checks the text offset. The tree tests that use this helper still need a look.